The main window never shows the project as modified when an editor changes it, so the caption gives no "*" for unsaved work. Editor hints and messages reach only the project browser, not the main window's status bar. "Open project..." ignores where the user last opened a project. All three should behave like a normal desktop application.

The main form's header declares StatusText() and keeps the recent-project list in recent_. The status bar label is set from the UI's statusText signal, while hints go only to the project browser. I will add ShowStatus for hints so they reach the main window's bar as well. That label then needs an ignored horizontal size policy, or a long hint would widen the window. Editor windows now carry Qt's "[*]" in their titles, so a static CaptionOf helper is needed to strip that mark wherever captions are compared, for example when diagram windows are renamed. EditorModified and SetProjectModified let editors mark the project dirty until it is saved, closed or another project is opened.

For opening, I keep a lastOpenFolder_ and fall back to the newest recent project's folder. The file prompt goes through a replaceable std::function, AskOpenProjectFileName, so tests can answer it without a real dialog. An empty return means the user cancelled. Tests should pin down that the caption strips "[*]", that hints reach StatusText, and which folder the open starts in.